When an experiment series starts, the case base is read once to check it, and then the planner of each game reads the same file again. An empty case base is also accepted at startup and only fails later, at the first case selection. The file should be read once and handed to the planner. A case base with no cases should be refused before any game is played.

Today PlanGenerator builds a Database from the case-base file and a CaseIndex over it, and select calls select_case on that index. Because the index refers to the database held in the generator, copying is deleted and the generator has to stay where it was built. TestRunner::check_case_base checks that a case base is named and asks case_base_problem whether the file reads, and keeps nothing but the problem it reports. I plan to have the runner read the case base once and keep it until take_case_base hands it over. The generator will hold a single CaseBase, so the index-to-database coupling goes away. I will add a constructor that takes a CaseBase by value and moves it in, and keep the file constructor for callers that have nothing read yet. Planner needs the same pair of constructors.

The select_case overload on a CaseBase must make the same choices and give the same scores as the index path. take_case_base returns null after the first call and before load_settings. Whoever builds the Planner probably has to fall back to the file in that case, and that wiring still needs a look. Copying stays deleted. Tests should check that a case base with no cases is refused when settings load, that the case base is handed over once and then null, and that the handed case base holds the expected case.